Every candlestick shape in the library is found only by running its full `test` over each window of candles. That is wasteful, because most windows fail on simple per-candle facts: the wrong colour, a body that is not long or short enough, no preceding rise or fall. We want each shape to state, per candle position, which simple traits it needs and which it must not have. A scanner can then reject a window cheaply before the full test runs. The declared traits must never exclude a window that the full test would accept.

Today each shape in this file (morning star, abandoned baby, three white soldiers, the crows patterns, three inside and outside, three line strike, stick sandwich, tasuki gap, tristar and the rest) declares only `candles` and a templated `test(c, is)`. That test reads the window through `c[k]`, where index 0 is the newest candle, and applies the `Thresholds` predicates. Nothing outside `test` knows anything about a shape, so a scanner has to call every test on every window.

Most of these tests begin by checking per-candle classifications that could be computed once per candle and stored as bits: colour, long, short or doji body, whether a shadow is very short, and the trend before the pattern. So I plan to give each shape a `static constexpr Needs needs`, built with chained `has(index, flags)` and `lacks(index, flags)`. The index uses the same convention as `c[k]`. The same thing is being done for the one-, two- and five-candle shapes, so the flag vocabulary (AFTER_FALL, AFTER_RISE, BLACK, WHITE, LONG_BODY, SHORT_BODY, DOJI_BODY, VERY_SHORT_UPPER, VERY_SHORT_LOWER, HIGH_NEAR_CLOSE and the others) is shared. I could derive the needs by running the test on synthetic candles, or leave filtering to the tests. A hand-written constexpr mask is cheap to check and easy to audit against each test.

The rule that matters is that `needs` must be a necessary condition and never a stricter one. Anything the test checks only relatively, such as gaps, engulfing, or closes within bodies, stays out of the mask. That is why ThreeOutside and TasukiGap ask only for colours and the trend on the oldest candle. It is also why Breakaway in the other file leaves position 2 unconstrained. Where a test rules out a class instead of requiring one, I use `lacks`. ThreeWhiteSoldiers and IdenticalThreeCrows reject short bodies without demanding long ones. AdvanceBlock needs an upper shadow on the last candle, so it lacks VERY_SHORT_UPPER. ThreeStarsInTheSouth needs real lower shadows on its first two candles and a small marubozu-like third.

Templated shapes need care. MorningStarOf picks DOJI_BODY or SHORT_BODY for the middle candle from its `doji` parameter. SideBySideWhiteLines flips the first candle between AFTER_RISE|WHITE and AFTER_FALL|BLACK on `direction`. I have to check that a doji middle candle in the non-doji morning star is not wrongly excluded. That depends on whether SHORT_BODY is also set for doji bodies, which still needs a look in the flag computation. `Either` combines two shapes, so how it merges their needs (probably an intersection of allowed sets, or it is skipped) needs a look as well.

Beyond the shapes, the `Needs` type, the flag enum, and a per-candle classifier that uses the same `Thresholds` have to exist. The scanner has to test the mask before calling `test`. Mirroring for bearish variants must also remap the flags: WHITE to BLACK, AFTER_FALL to AFTER_RISE, and upper to lower shadows.

The key test is soundness. For every shape, over many random and hand-built windows, whenever `test` returns nonzero the window's flags must satisfy `needs`. The test should also run on mirrored windows. A second check should compare scanner output with and without the prefilter to confirm it is identical.